The Periods window shows each site's calls per day, ISO week or month, but no costs, even when a tariff file is loaded. Users want each site's cost shown there, marked where it passes the site's budget, so that spending over time can be read at a glance.

Today TallyRangePeriods in range_periods.h takes only the log, config, range and unit. It calls TallyCalls with kAllDataSelection and the range, so every site total it returns is uncosted. TallyCalls can already cost calls when it is given tariffs, and the main window's tally is being costed the same way. The fix is to let TallyRangePeriods accept a const Tariffs pointer that defaults to null and pass it straight through to TallyCalls. The per-site totals are then costed exactly as TallyCalls costs them. The default keeps existing callers building and uncosted. A pointer fits because the main window may hold no tariffs, or may have refused the file.

I also need to include tariff_file.h in this header. FormPeriods has to take the tariffs and hand them on. The tallix-report periods output probably has to pass its tariffs too, so that Copy and Save As still match it byte for byte. Tests should check two things: with null tariffs the totals stay as they are now, and with tariffs they equal TallyCalls' costed figures over the same range.